The session object's members have cryptic abbreviated names: `sh` for the shared screen and palette state, `sv` for services, `vt` and `vs` for the vector table and drawing state, and `ex` for the exercise run. Anyone reading the map-form drawing code or the form handlers has to keep a mental glossary. The same short names also turn up as parameter names in the common drawing helpers. These should read as full words (shared, services, vectors, drawing, exerciserun) everywhere they are used. The behaviour must stay exactly as it is.

In this file, most drawing routines for the map form reach into the session through abbreviated members. Screen metrics come from `s.sh.screen` and palette colours from `common::palcolor(s.sh, …)`. Printing goes through `common::printrow`, `printcell`, `helpvalueline` and `clearheader`, each given `s.sh`. The place picture calls `vecgraphics::vecdraw(s.sv, s.sh, s.vt, s.vs, …)`. None of this is wrong, but the names say nothing. `vt` versus `vs` in particular can only be told apart by looking up the declarations.

The need is readability. The plan is to rename the session members themselves, to `shared`, `services`, `vectors`, `drawing` and `exerciserun`, and not to alias them locally. A local alias, such as a reference named `shared` at the top of each function, would leave the cryptic member names in place and multiply the aliases. Adding accessor functions alongside the old fields would give two names for one thing. A straight rename of the struct members is the honest fix, and the compiler finds every use that is missed.

In this file the work is purely mechanical. Every `s.sh` becomes `s.shared`, and the `vecdraw` argument list becomes `s.services, s.shared, s.vectors, s.drawing`. Argument order and every other argument stay as they are, as do the arithmetic in `rightcolumnx` and `textx` and the flag checks. I want to avoid touching logic, such as the `region < 0 || region > kRegionTexts` bound in `printregiontext`, even if it looks worth a second glance. This change should be a rename only.

Beyond this file, the session declaration has to change, and every other user of the old names has to follow. That includes the form handlers that use `s_.ex`, `s_.sv.clock`, `s_.sv.files`, `s_.sv.rnd` and `s_.vt.itemcount`, and the `isnt` flag on the shared state. The common drawing helpers `printrow`, `printcell`, `clearmessages`, `clearheader`, `drawframe` and `helpvalueline` take a `const Shared &sh` parameter. For consistency I will rename that parameter to `shared` too. That is harmless, because parameter names are not part of the call interface. Where a local variable was called `ex`, it becomes `exerciserun` so it matches the member. Remaining headers and any designated-initializer or aggregate construction of the session should probably also be checked, because positional initialization would keep compiling while named initializers would not.

One edge to watch is shadowing. A local called `shared` inside a helper could collide with a namespace or type of that name, though `Shared` is capitalised, so probably not. Another is any macro or generated code that spells the old member names, which still needs a look. Since C++ does not allow partial renames to compile silently, a clean build is strong evidence of completeness, except for code that is conditionally compiled. That code I should grep for explicitly.

Testing should pin down that nothing observable changed. The existing drawing and evaluation paths should produce the same results as before. That covers text rows and x positions from `printrow`, badge placement, the value lines, region text placement, and the time and correctness recorded by `evaluateanswer`, including the wrap past midnight. If rendering tests or snapshot comparisons of the form exist, they should pass unchanged. A compile-only check under every build configuration guards against forgotten uses of `sh`, `sv`, `vt`, `vs` or `ex`.